After a load, the script's completion message reads "1 linha gravadas" when exactly one row is written. The singular noun sits beside a plural participle. The message should agree in number for a single row and for several rows, because users read this summary after every load.

In Script, the completion message chooses between " linha" and " linhas" based on r.Linhas == 1. It then always appends the fixed text " gravadas em ". For one row this gives "1 linha gravadas em", which is wrong Portuguese. The plural case is already fine. The cause is that only the noun depends on the count while the participle is fixed. I am moving the participle inside the same conditional, so each branch holds a complete phrase: " linha gravada" or " linhas gravadas". The rest of the sentence then starts at " em ". This is simpler than adding a second conditional for the participle alone.

Zero rows keeps the plural, "0 linhas gravadas", which reads naturally. The table name, the rate text from Format and r.Metodo are not affected. A test should fix the exact message for r.Linhas equal to 1 and for a larger count. Any other place that reports a row count with the same wording probably needs the same check.